A run still reads the application's shared state while it works: the general options, the loaded configuration, the run mode, the auto-launch flag, the line exclusions and a process-wide run view. So a run depends on what the main window holds at any moment, not on what it held when it started. Engine tests must also set those globals by hand. A run should take, once at its start, everything it needs as the window then shows it, including restore-mode lines and each line's exclusions, and work only from that. Runs then stay predictable and can be tested in isolation.

Today the main window opens the run window with only itself and a manual flag, as in `Copie runWindow(*window, true)`. The engine then pulls the rest from globals: `Options`, `Config`, `RunMode`, `Exclusions`, `AppTitle`, `AutoLaunch`, and `View()`, which a test has to install through `ScopedRunView`. The engine test fixtures show the cost. They reset each global, call `BeginEngineRun()`, size line arrays and mirror every source and destination into both `Config` and a host object. Nothing stops a later change in the main window from reaching a run that is already going.

I want the main window to build one value describing the run at its start. It holds the mode, whether the run is manual, a copy of the options, and one entry per line with its selection, its source and destination as currently shown, its saved source and its exclusions. The run window and the copy engine receive that value, and the engine reports through the view it is given. I could hand the run a reference back to the main window and let it query on demand, but the run would still see later edits and tests would still need a live window. A copied value avoids both.

The tricky part is restore mode. On the restore tab, a line's source is the copy, meaning the destination plus the saved source's last folder (dst\src). Its destination is where the backup came from, which is the parent folder with a trailing backslash. The saved source must still be the original folder, so the request needs both fields. Unselected lines still belong in the request, so the line count matches the window's line count. Each line carries its own exclusions, so none are read from a global during the walk. The held-deletions question should only be put to a person when the run is manual and not unattended. Otherwise the run counts an error.

Other code follows from this. The engine and safety-net fixtures fill the request instead of globals. The surplus cleaning becomes part of the engine. The hundred-thousand-line test sends lines straight to the run window instead of through `View()`. The new test opens a configuration with one exclusion (mode 2, "sous") and sets `SynchroCopie` to -1. It then builds the request on both tabs and checks the mode, the manual flag, the copied option, six lines, the paths each tab should show, the unchanged saved source, the exclusions, and that the second line is not selected.